When the page adds sounds to the current play list and the user quits before that change has been saved, the new sounds may never reach the saved list file, so they are gone on the next start. This should not depend on how the app is closed: quitting from the quit entry and being stopped by SIGTERM should both write any adds still waiting to be saved, and the process should still exit cleanly with code 0. The shutdown tests should cover this case.

The shutdown tests already drive a probe process through the ordered exit. They check that the widget manager is destroyed before the "QApplication exit..." line and that every helper process goes away. Nothing checks the current play list's file. The list's save is probably deferred, so an add made just before quitting can still be waiting when shutdown starts. If the exit path never flushes it, those sounds are lost without any sign. The two exit routes start differently: one from the menu, one from a signal handler. Each needs its own check, so I make it a data-driven test with one row for each route.

The probe needs a command that adds sounds 3, 1 and 2 and then quits by the chosen route. That probably means new commands in the probe's driver, and I still need to look at where it handles commands. Before it quits, the probe should report that the save is still pending ("pending yes"). That pins the test to the case that matters: a save that already finished would prove nothing. It should also print the file path after "catch ", so the test can find the file without guessing the location.

The test then checks that the probe ends with exit code 0. It opens the file, reads the "arr" array as JSON and collects the "id" of each entry. It requires 3, 1 and 2 to all be present. I check membership rather than an exact sequence, so the test does not depend on the list's ordering rules. If the file fails to open, the message names the path. If an id is missing, the message lists the ids that were found. Finally the test removes the file so later runs start clean.